The PNG writer is moving to bands deflated on every core and joined into one stream. Each band's deflate output then has to be turned into a sync-flushed piece so the next band's blocks can follow it. Today that step only works on a std::vector, which means allocating and copying every band into a vector first. I want the same conversion to work on a plain byte buffer the caller already owns, without breaking the vector form.

Today EndWithSyncFlush takes a vector. It uses FindFinalBlock to locate the final block's header bit and the bit where the block ends. It resizes the vector to the whole bytes up to that end and clears the BFINAL bit. It masks the padding bits above `end` so they read as zeros, because they become the start of the empty stored block's header. If fewer than three bits of padding are left, it pushes one zero byte, then appends 00 00 FF FF. The resize and the inserts tie it to std::vector. I will move the logic into an overload that works on (pointer, size, capacity) and returns the new length, with 0 for failure.

The key ordering constraint is that nothing is written before we know the result fits. So I compute n = (end+7)/8, work out whether an extra header byte is needed, and check n + header + 4 against capacity before clearing BFINAL or masking. A parse failure or lack of room must leave the buffer untouched. At most 5 bytes are added beyond `end`, and end ≤ size*8, so a capacity of size+5 always suffices. The vector wrapper therefore resizes to size+5, calls the overload, and resizes back to the result, or to the original size on failure. That keeps its "unchanged on false" promise.

Tests should check:
- that both forms give identical bytes;
- the header-byte case, when fewer than three padding bits remain;
- that end on a byte boundary gets no masking;
- that too small a capacity returns 0 and leaves the data unchanged.